The cupom's document-and-sales write is no longer confirmed with the "fiscal.cupom.documento" read-back. That read-back counted the receipt's open sales and compared the key and protocol in the stored XML. The emission test fixture still fakes that query, so the fixture describes server behaviour the program no longer relies on. The fixtures should match what the code actually does.

In the MundoEmissao fixture, the answer to the query beginning "select (select count(*) from SAIDA V" builds ABERTAS and XMLNFE from the model's state. ABERTAS counts SAIDA rows where FATSN is not "S" or NFE_COD is not 123. XMLNFE comes from emissaoXml applied to the first NOTA_FISCAL_XML row. That fake existed only to serve documentoConferir, the read-back of documentoVendasGravar. Since documentoVendasGravar no longer passes that check and the check type is gone, the program probably never sends this SQL. Leaving the stub behind would quietly suggest the confirmation still exists. The other fixture that replied to the same query has already had the same removal.

I'm dropping the stub rather than keeping it as harmless. That way, if the old read-back comes back by mistake, the tests would probably notice it as an unanswered query. The NFIMP/CHAVE reply and the NOTA_FISCAL max stay as they are. I still need to check that emissaoXml and the model tables still have other users, and that the emission tests still pass on the remaining replies.